The roster queries that find players by position or unit (counting a team's uninjured players at a position, listing their slots, picking the n-th one, and finding a unit's first or last player) are slow. Every call walks the whole roster and works out each slot's position again, and these queries run very often. They should get cheaper without changing any result: the same slots in the same slot order, the same counts, and the same empty-slot report. They must also stay correct right after a player's ID or position is edited.

Today every filtered query walks slots 0 to Get_Roster_Size minus one and calls Does_Player_Pass on each. That calls Get_Roster_Position for the slot, even when the filter names a single position and most slots cannot pass. Count_Filtered_Players, Find_Nth_Filtered_Player and List_Team_Uninjured_Position_Players each repeat the same loop. Find_Team_Unit_Player scans all PLAYERS_PER_TEAM slots. It returns the first slot whose position belongs to the unit, and on the way it notes the first slot whose player ID is zero. Find_Team_Unit_Last_Player walks backward, again asking Get_Roster_Position each time.

The cost comes from deriving the same facts on every call. The per-team roster index now exists and is rebuilt when the roster version moves, and on every call while the derived caches are off. It holds each slot's position, the slots of each position in slot order, the first slot of each unit, and the size as the first ID-zero slot. So I read from it. When the filter's position is a valid index, the candidates become that position's slot list. Otherwise they stay the plain range up to the roster size. Does_Player_Pass is still applied to every candidate, so injury and unit checks behave as before, and the result keeps slot order. I fold the listing loop into one List_Filtered_Players. Counting becomes that function with no output buffer. A per-call memo would be the other option, but it would not help across calls, and the index is already versioned.

For Find_Team_Unit_Player the old loop's behaviour comes down to two numbers. One is the unit's first slot over all PLAYERS_PER_TEAM slots, which is what anUnitFirst is built over. The other is the first empty slot, reported only if it comes before that unit slot. When the unit has no player, nFirst is NO_SLOT_BYTE. The old loop then reported the first empty slot anywhere, and the comparison nEmpty < nFirst keeps that, as long as NO_SLOT_BYTE is above any real slot. I need to check that Get_First_Empty_Player_Slot, now read from the index, returns NO_SLOT_BYTE only when no slot is empty, and that this matches the old "never set" case.

There are some edge cases. Get_Roster_Index returns NULL outside teams 0..40, so the list and n-th paths check for it. A negative n already gave NO_SLOT_BYTE, and I keep that with an early return. Find_Team_Unit_Player checks Is_Roster_Team first, and Find_Team_Unit_Last_Player only dereferences the index inside a loop that runs when the roster size is positive. Both therefore rely on roster teams being a subset of indexed teams, which probably holds but needs a look. The per-position lists cover only slots below the index's nSize. Get_Candidates takes its bound from Get_Roster_Size, which uses Find_Free_Player_Slot. I should confirm these two agree, or the two candidate paths could cover different ranges.

Elsewhere, correctness rests on invalidation. Player ID and position writes must bump the roster version, and the database setters now do that, skipping no-op writes. Any direct write to gTeams that bypasses those setters would leave the index stale, so I should grep for such writes, including league load and clear, which should renew every team. Other stat and rating writes only touch the players version. The roster table's build reads only IDs and positions, so that is enough for it.

Tests should run each query with the derived caches on and then off, and compare slots, order and counts across rosters with gaps, injuries and positions out of range. They should change a position or ID through the setter and confirm that the next query sees it. They should also cover Find_Team_Unit_Player's empty-slot report when the empty slot comes before the unit's first player, after it, and when the unit is absent.